When a picture's file name on disk is stored in Latin-1/Windows-1252 bytes, its entry in the folder information file is never matched, because that file holds the name as UTF-8. The picture then shows its bare file name instead of its description. When facts are shown, it may also get a metadata title and caption that the description should override. Such pictures should find their descriptions the same way UTF-8-named ones do.

Today ShownTitle and ShownCaption decide whether an information-file description exists by checking description_index for ToLowerAscii(name). LookupPictureTitle does its own lookup with the same key. For a name whose bytes are Windows-1252, the lowercased raw bytes never equal the decoded UTF-8 key from the information file. All three places miss, and they miss in the same way. I'm moving the lookup into one function, FindPictureDescription. It tries the raw name first and then, only when the name is not valid UTF-8, tries it converted from Windows-1252. It returns a pointer to the description, or null. A plain existence check would duplicate the fallback, so the pointer lets the title and caption code test for presence without repeating it. LookupPictureTitle takes the description from it directly.

Edge cases: a description that is present but empty still counts as present. Valid UTF-8 names never take the fallback. ToLowerAscii lowercases only ASCII, so a case difference in non-ASCII letters probably still misses. Tests should check that a Windows-1252-named file finds its UTF-8 entry. They should also check that such a file suppresses the metadata caption, and that an empty description still suppresses metadata.